The review of a preformatted mark decides whether to weigh "bars in prose" or "a bullet leaves rows" again by looking at the mark's rule name. That test is brittle. A line whose only support is its score should be re-weighed. A line that a rule marked with a reason of its own, such as a mail header's Block, should stay laid out and keep its rule. Both should hold no matter which rule name the mark carries.

Today ReviewPreformattedMark reads the mark's LayoutRule. It retries LaidOutByWordBarsAlone only when that rule is None, Score or BarsInProse, and it retries BulletLeavesRows only when the rule is None, Score or BulletLeavesRows. So "did this mark come from the score alone" is inferred from a list of rule names. Every new rule needs that list updated, and a rule name can mean different things at different stages. The analysis step in LineAnalyser::PreformattedMark already knows when it is acting on the score alone. I want it to record that on the line itself. My plan is a flag on the mark, set through ProposeLayoutByScore and RunIntoTextByScore, which the review can then check directly through GetLayoutMark. The flag resets to true in PreHTML::Reset and is copied in CopyFrom. Probably ProposeLayout and KeepAsLaidOut must clear it when a rule gives its own reason, and that still needs a look. Once the flag covers the old None case, the final rule choice simplifies to ScoreReviewed when the score exceeds ScoreOf(given.strength), and otherwise the given rule.

The test should put the same sentence, which contains s|a|b| bars in prose, on two lines. One line is proposed by score and should be run into text with the rule BarsInProse. The other is proposed as Block with the rule MailHeader, and it should stay rolled out and keep MailHeader.